The draw history code keeps its own private loop for positional reads, while the shared file helpers offer only the matching write loop. Two copies of the same retry-on-interruption, stop-at-end logic can drift apart, and other readers cannot reuse it. I want positional reading to be a shared helper next to writeAt, with the same error reporting, and the history file to use it for both whole-file and single-record reads. Behaviour for callers must not change.

Right now the history code has an anonymous-namespace readAt that calls pread in a loop. It retries on EINTR, throws readError on any other failure, and stops when pread returns 0, so it comes back short only at end of file. DrawHistory::read already reads straight into reading.records through a reinterpreted pointer. readRecord instead reads into a local unsigned char array and passes it to DrawRecord::fromBytes. The shared writeAt holds an almost identical pwrite loop. The only real difference is that writeAt treats zero bytes moved as ENOSPC rather than as end of file.

I will move the loop into the shared helpers as one template over pread or pwrite that returns the byte count, or -1 with errno set. The public readAt throws readError. writeAt throws writeError on -1, and on a short count it throws with ENOSPC, which keeps its current behaviour. The shared readAt takes char*, so both call sites cast to char*. For readRecord I will read directly into a DrawRecord, the same way the bulk read already does. That relies on DrawRecord occupying exactly DrawRecord::Size bytes with no padding, which I should check against its definition. fromBytes may then be unused and needs a look.

The edge cases are unchanged: an index past the end, or a trailing partial record, still returns nullopt, and a file that shrinks mid-read still trims the record count. Tests should cover a record beyond the end, a partial last record, a full-file read with stray trailing bytes, and writeAt still failing when a write comes back short.